The command-line flasher handles one board per run on each port. Once the job is done (and the run command has been sent, if asked), the port closes and the session ends. On a production line that means restarting the tool for every board. We want a repeat mode where a port stays open and works through boards one after another: a fixed count, or until interrupted, or until the operator closes standard input. With a reset line, each next board waits for the operator's go. Each board's result should be recorded. Separately, a JSON Lines output mode is needed so other programs can follow status, messages and progress.

Right now PortSession moves through idle, download, runCommand and finished. jobEnded stores the summary and prints the closing line. connectionEnded stores how the connection ended. runEnded stores the run outcome. poll turns all of this into one PortResult through downloadResultLocked. When no connection end has been recorded yet, that function treats the case as readFailed. The identification time-out belongs to the session: poll compares the time since started_ against timeoutSeconds. None of this covers a port that keeps going after its first board.

The worker is gaining a board line, set through setBoardLine. With it, the port stays open between boards, and the worker itself sends the run command and enforces the per-board identification limit. Between boards it reports boardWaiting. When a board's identification runs out it reports identificationTimedOut. connectionEnded comes only once, at the end of the line, with a new lineEnded case.

So when repeat is set, the session gives the worker a BoardLine in its constructor. That line carries count, runAfterJob and the time-out in milliseconds. start() then enters a new Stage::line in place of download, and poll finishes the line only once connectionEnd_ has been set. I keep the per-board state inside the session rather than building one session per board. The worker owns the port for the whole line, so a session has to last as long as the port does.

The core of the work is endBoard. It builds a BoardRecord holding the board number, the result, the progress so far, and the seconds since identification. It then resets identified_, inBoard_, the job summary and the progress, counts the board as ok or failed, keeps the worst result by exit status, and puts the bar back to waiting. After that it calls onBoard outside the lock. If onBoard returns false, the log could not be written, so the line ends through worker_->endLine().

A board can end in several ways. In jobEnded, it ends there unless the job completed and a run is still to follow; in that case runEnded ends it as ok or runFailed. identificationTimedOut ends it as noAnswer. connectionEnded ends it as portError when the port never opened. It ends as lineLost only if a read failure happens while a board is under way; a failure between boards does not count against a board.

The overall line result comes from lineResultLocked. It returns portError if the port never opened. It returns lineLost when the read failed and the worst board's exit status is below 3, so lineLost never hides a worse board. Otherwise it is the worst board's result. An interruption between boards gives the line result and not interrupted, because nothing was cut short. inBoard() exposes that state to the caller. downloadResultLocked also needs two changes: in line stage, a missing connection end counts as jobEnded, and lineEnded must be handled.

For the go handshake, boardWaiting records the board number and raises goWanted_ when the wait is BoardWait::go. wantsGo() reports that to the controlling thread, and go() clears the flag before calling nextBoard. endLine clears the flag and forwards to the worker.

For json mode, jsonEvent builds each event with JsonLine and adds any extra fields before the closing brace. Status lines become status events. Messages become message events but are still written to the error stream. Progress events are limited to one per port every 100 ms for the write and verify passes, except that a pass reaching its total is always sent. A progress update that is skipped is held, then flushed when the next pass starts or the job ends, so a failed pass that stops short still reports where it stopped.

Tests should pin down several things. The board counts and the worst-of result. The noAnswer outcome on a time-out. lineLost only during a board. Interruption between boards versus during one. onBoard returning false ends the line. Progress throttling, and the held final event being flushed.